When an undo runs in a folder where earlier runs were killed, the half-done copies, temporary copies and empty journals they left are removed without a word. If no run was ever recorded, undo only says there is no manifest and cleans nothing up. Each leftover should be removed and named in the output.

Today `removeJournalsWithoutEntries` settles a journal with no entries by calling `settleLeftCopies` without any way to report what it removes. The helpers below it, `removeUnfinishedCopiesIn` and `removeTemporariesIn`, discard the outcome of every removal. So `runUndo` can delete files the user never hears about, even though it already has `hooks.log` at hand. The driver's `manifestToUndo` also returns early when `loadNewestUndoManifest` finds nothing, so a run killed before it recorded a file leaves its debris in place.

I'll pass an optional line sink down through `settleLeftCopies` and the two helpers, and into `removeJournalsWithoutEntries`. It defaults to empty so callers that want silence stay unchanged. I still need to check whether `recoverJournals` should pass its own log through, since its comment should then promise these lines too. Naming the removals inside the helpers keeps the identity and regular-file checks in one place; a separate listing pass could drift from them. In the driver, when there is no manifest, I'll sweep undo temporaries and then remove entry-less journals, using an empty `UndoManifest` as the journal to spare, and print each line to stdout before the existing stderr message.

A test should pin down three things. A killed run's unfinished copy gets one line and is removed. Its temporary copy gets one line and is removed. A file whose identity no longer matches is neither removed nor reported.